The converter reads only its own five-line text format. Users want to import Aiken question banks from learning platforms. These are UTF-8 and may hold characters Windows-1252 lacks. Today such text is silently lossy. An import should say how many characters became "?" and stop with a location at malformed UTF-8, not guess.

Utf8ToCp1252 turns characters Windows-1252 cannot hold into '?'. It does the same with bytes that are not valid UTF-8, and it never tells the caller either happened. That is fine for the existing best-effort paths. An Aiken reader, though, has to fill an ImportReport with a replaced count. It must also fail on a source that is not UTF-8, naming the question and line. I cannot derive either from the old function's output, since a '?' in the result may be literal. So I need a sibling that reports these things.

I add Utf8ToCp1252Counted beside it and keep the old function unchanged for its current callers. The new function uses the same DecodeUtf8 and ByteFor. It increments *replaced for each unmappable code point. On the first undecodable byte it records the offset in *bad_at and returns false, and *out keeps the text before that point. Both pointers may be null. The counter is added to, never reset, so a caller can sum across fields. Tests should check a mix of arrows and Greek letters counting as three replacements, and an invalid byte giving the right offset.